The typed date fields in the holiday dialog behave unlike other fields and drop-downs. Tab moves between the day, month and year sections instead of leaving for the next field. F4 and Alt+Down do nothing, even though the field has a calendar pop-up, so a keyboard user can reach the calendar only with the mouse. Tab should move focus onward, and F4 or Alt+Down should open the calendar. Escape in the calendar should close only the calendar, not the dialog.

TypedDateEdit extends QDateEdit so that characters and erasing go into the text as in a line edit. Arrows, paging and Enter keep the date field's meaning. Tab is still the stock QDateEdit handling, which walks the sections. I can override focusNextPrevChild and send it straight to QWidget's version so Tab and Shift+Tab leave the field. For the calendar, QDateEdit has no public way to show its pop-up. The stock field opens it only when its arrow is clicked. So openCalendar builds a QStyleOptionComboBox for this widget and asks the style where SC_ComboBoxArrow sits. It then hands QDateEdit::mousePressEvent a synthetic left-button press at that point. This asks the style for the arrow's position rather than guessing pixel offsets, so it should follow the current style. I also make it public in the header, since a caller may want it too.

In keyPressEvent I catch F4, and Down with Alt held, before the typing logic. I do this only when calendarPopup() is set, accept the event and return. Otherwise these keys fall through as before. The test in the holidays case should cover three things. Tab from holidayFrom must land on holidayTo. F4 must make calendarWidget() visible. Escape on the calendar must hide it while the dialog stays visible. That last check matters because the Escape must not reach the dialog.